The text-fit tests for the main window build the window's surroundings by hand in two places: a virtual clock, a priority, scripted dialogs and a temporary settings folder. The first place also wires up a simulated register over an in-memory line, although the test only looks at how labels fit and never talks to a register. The two copies have already drifted apart. I want both tests to open the window in the same minimal, register-free surroundings, set up in one place. That keeps a layout test from depending on the simulator and makes future tests cheaper to write.

Right now each test method in TextFitsTest builds its own app::ui::Environment as a set of locals. Each one creates a VirtualClock, an UnchangedPriority, ScriptedDialogs and a QTemporaryDir, gives listPorts a lambda that returns no serial ports, and points settingsDirectory at the temporary folder. The first test also builds a sim::SimRegister with factory tables and a sim::MemoryWire, then sets environment.lineFactory from wire.Factory(). The second test leaves lineFactory unset. So the two tests already open the window in different conditions. The only reason for the simulator here is that lineFactory got filled in, but these tests only read widget texts, fonts and sizes.

I'll move the shared setup into a small struct in the anonymous namespace. It owns the clock, priority, dialogs and folder, and has an Environment() method that fills in the pointers and the settings path. I'd rather do this than keep copying the block or add a helper function that returns an Environment. The environment holds raw pointers to the clock, priority and dialogs, so those objects have to live at least as long as the window. Keeping them as members of one object declared just before the window covers that. Locals are destroyed in reverse order, so the window goes first, and then the struct with the folder and the objects the pointers refer to. A plain function returning an Environment would leave dangling pointers. lineFactory stays unset, the same as in the second test today. After that the sim includes are no longer needed in this file.

The edge case to check is whether TForm1 copes with an empty lineFactory during construction and show(). The second test already does this, so it probably does. Still, I should run the first test, which walks more of the window, to make sure nothing touches the line before a user action. Each test still gets its own temporary settings folder, so one test's settings can't leak into the other. Other files may need their build lists adjusted if the test target no longer needs the sim library. That needs a look.

The tests themselves keep what they check. The first still compares the font family and the cut texts. The second still finds Button9 under Russian. Both passing again with the shared surroundings pins down that a window with no register opens cleanly.